The tip-deflection test for this small supported member does not really check the smallest-deflection rule. With the current load, the tip's span-to-deflection ratio may already exceed the limit, so the clamp alone could give the limit. I want the test to fail whenever that rule is skipped.

The station code computes the ratio as l over the deflection, capped at q.limit by a min. When the ratio test is on, it also forces ly to the limit whenever the squared deflection is at or below q.tiny. I am splitting the single checked flag into separate per-line and ratio tests. That means a member can skip some tests and keep others, so each one needs a test that can only pass through it. This case loads joint 2 with only 1.5, and the test asserts just that 0.5/|dy| is greater than 1. The expected ly_ratio of ly_ratio_limit is probably met by the cap alone.

I am raising the load to 96. The tip dy must stay below 1e-4 in magnitude, while 0.5/|dy| must now fall below ly_ratio_limit. Then only the tiny-deflection override can produce ly_ratio equal to the limit. The test should assert both bounds, so a later load change cannot quietly bring back the case the cap alone covers. Whether tip.dy tracks the deflection e closely enough still needs a check.